The polynomial fit calls pow for every power of every point, even when the result is a whole number that pow returns exactly, such as the row numbers the fit is usually given. That is slow for nothing. The wanted outcome is cheaper power forming in fitPolynomial whose results stay identical to pow's, bit for bit. Existing fits must not shift by even one bit.

Right now fitPolynomial calls std::pow(xk, b) for b from 0 to 2q on every point. Powers 0 and 1 go through pow too, although the comment notes they are exact. The x values are often whole row numbers. When a whole number's b-th power stays below 2^53, pow can only return the exact product, so repeated multiplication gives the same bits. I'll add a helper, wholePower(x, b). It multiplies when b is 0 to 6, x equals trunc(x), and |x| is at most a per-exponent bound: the largest whole number whose b-th power is below 2^53. For b of 0 and 1, 1e300 works as "no limit". In every other case it falls back to pow. That covers NaN, the infinities, fractions and values past the bound. The helper is declared in the header so it can be tested directly.

Signed zero needs a check. With -0.0 and b=1, multiplying 1.0 by -0.0 gives -0.0, which matches pow. With b=2 it gives +0.0, which also matches. The test should compare bit patterns against pow for b from 0 to 6. It should cover ±0, ±1, fractions, tiny values, a literal just above 2^53 that rounds to 2^53 itself, NaN, both infinities, every whole number from -1000 to 1000, each bound along with one and two past it and its negatives, and many random whole numbers under each bound. The bound is capped at 2e9 so sampling stays meaningful for b of 0 and 1.